When a cell holds half of a UTF-16 pair on its own (for example "_xD83D_" in the file), a prompt or system message built from that text cannot be sent to the model: no text that is sent can carry such a half. The text should still go through, with each lone half replaced by U+FFFD. That is also how such a half reads when it comes back in an answer.

Right now start_feed puts system_content and prompt into the messages dict exactly as they are. If a str holds a lone surrogate, something further down the line that encodes it to UTF-8 will probably fail, and the whole request is lost over one broken character. For a text we send on, not every character has to survive, so swapping the bad one for U+FFFD is enough. Received text already reads a lone half that way, so the two directions match. I am not using utf8_exact or raise_unencodable here, because those are for places where every character must stay exactly as it is.

I'll add whole_characters next to utf8 and declare it in the header. A 1-byte-kind string cannot hold a surrogate. The function first scans for a code point in D800–DFFF and, if it finds none, returns the same object, so the common case copies nothing. Otherwise it builds a new string from a 4-byte-kind buffer with each half replaced. I only call it when is_str holds, so other content types pass through untouched. Tests should cover a lone high half and a lone low half, a string with no halves keeping its identity, a pure ASCII prompt, and a system message that needs the same treatment.